Quests that need a carrier only ever pick a town NPC or the first player. Recruits already kept by the first player's covenant should be candidates too, so that carrier quests fit the player's actual party. Town attack quests also never decide where the attackers gather when their targets are chosen; they should gather either near the town centre or at a house.

Today `chooseTargets` builds the carrier candidate list inline. It takes every living town NPC that is not already a carrier (health and max health above zero), recorded as `Carrier{npc, -1, s}`, and adds the first player under the same checks. It then draws one with `drawIndex`. The comment there already says recruits are meant to join once the covenant keeps them, and that is now wanted. I'll move the draw into a `pickCarrierCandidate` helper with the other event code. It draws uniformly over town NPCs, covenant recruits and the first player, and returns an empty record when nothing qualifies. `chooseTargets` then only checks `picked.entity` and returns false on an empty pick, as the old `pick < 0` path did. I'm choosing the helper over growing the inline loop because the event handling that `think` now reaches probably needs the same draw.

In the town attack branch, after the `canBeSpawned` check, I'll call `pickTownAttackTarget` so the gathering spot exists before `place` spawns attackers at `attackPosition`. I still need to confirm it is the function that sets that field. Tests should cover three cases: a recruit of the first player can be chosen as carrier, a quest with no eligible candidate fails target choice, and a town attack quest has a gathering point chosen before it is placed.